The print label dialog never says how much a run will actually print. A user choosing a numbered run of hundreds of labels on a label sheet, or picking "Single label" by mistake, only finds out how many sheets go through the printer once the job is running. The run note under the preview should state the extent: how many labels on how many sheets or pages, counting labels already used on the first sheet and the printer copies. When each label takes a sheet of its own because a single label is chosen, the note should warn about it, and pressing OK should ask the user to confirm before printing.

Today CLabelRunPart::ShowReport takes only a CRunReport. It fills the preview list with the report's first labels and writes one note into m_pRunNote: an error the labels cannot be printed with, else a symbol cut by its label, else the first problem. The note's red style sheet is set once in the constructor, so it was only ever meant for warnings. When the run is fine the note is empty and nothing says how large the run is.

The report already carries a total label count. What is missing is a translation of that count into sheets, and the part cannot work it out alone. The chosen sheet geometry, the start row and column, the single-label placement and the copies spin box all belong to the dialog. So I will describe the paper in a small RunPaper struct with labelSheet, singleLabel, perSheet, start and copies. The dialog fills it, and two free functions turn it into numbers and text. RunSheets returns the labels themselves for plain pages or single label. Otherwise it divides start plus labels by perSheet and rounds up, with perSheet clamped to at least 1. RunExtentText builds "N labels on M sheets." or "pages" when not on a label sheet, adds ", each printed K times: X in all" when copies exceed 1, and adds the single-label sentence when more than one label would each take a sheet. Keeping these free and pure means a test can check the wording without a dialog.

The edge cases are in the counts. A total of -1 means unknown, and the text is then empty, so the note shows only the problems as before. Zero gives "The run has no labels." One label and one sheet take the singular forms, with their own translatable strings, not a suffix. The start offset matters: 300 labels at 30 a sheet fit on 10 sheets, but with 4 labels used they need 11. A start at the last label pushes a second label onto a new sheet. In the dialog, perSheet should follow the print layout, so it is across times down capped at kMaxLabelsPerPage. The start is ignored under single label because each label then gets a fresh sheet.

ShowReport gains extent and warn parameters, both defaulted, so the existing empty-report call still compiles. The problem text becomes a separate string joined to the extent with a space when both are present. The colour can no longer be fixed in the constructor. A plain count should read like the dialog's other texts, so I will set the red style only when something is wrong or warn is true, and clear it otherwise.

The dialog has to pass the warn flag. I will call it SheetForEachLabel. It is true when there is more than one label, a sheet is chosen and single label is on, except for a Same run counted in sheets, where one label per sheet is what the user asked for. ConfirmRun should ask the same question through a Yes/No box and return focus to the full-page radio on No. A change in copies must also refresh the note, so its valueChanged joins the timer-driven refresh.

Tests should pin the exact texts for the cases above: plain sheets, a used start, the last label, copies, plain pages, single label with one and with many labels, zero and unknown. A dialog test should check that the note follows the start number and copies, that single label gives the warning, and that answering No at OK keeps the dialog open and stores nothing.